Importing a map from JSON should refuse anything the file format cannot hold with a message that names the offending path, never by crashing. Today a number too big for a double (such as 1e400) probably aborts the import instead of being refused. More than 255 units and a briefing character beyond U+FFFF also need the same clear, path-named refusal, and each needs a test.

The refusal test in ToolTest runs a table of JSON inputs against the message each must produce: malformed JSON, a top level that is not an object, a missing width, and nesting deep enough to need 100000 brackets. Nothing there covers numbers past a double's range, so the parser's overflow path is never exercised. Per the intent, it should give a refusal with the path rather than an abort. I want cases for positive and negative overflow on width, an uppercase exponent deep inside routes so the reported path reads routes[0][1][1], and a bare 1e400 at the top level, reported as "the top level". Each message quotes the number as written, so the parser probably has to keep the original text and not a converted value.

Two more limits need pinning. A list of 256 units, each of type 1 (below 20), must be refused as more than the file's 255. I build that list in a small lambda next to the existing route builder and splice it in before an unused objects key. A briefing line holding a surrogate pair, \ud83d\ude00, must decode to U+1F600 and show up in the font-alphabet message as its four UTF-8 bytes. Whether the importer already joins surrogate pairs and counts units this way still needs a look, and it may need to change along with these tests.